The Allegro window can copy the description, send it to an existing offer, or save JSON. It cannot list the described item as a new offer on Allegro. Sellers want to start a new offer from this window, either as a draft or listed at once. The choices they make should go into the project's offer data file, the same one the command line uses.

Today the window header forward-declares Desktop, FormBinding and SendToAllegroDialog. It holds a lazily made `sendDialog_` that `OpenSendDialog` creates on first use and then raises. A new-offer flow fits the same pattern. I add a private `OpenNewOfferDialog` slot and a `newOfferDialog_` pointer, initialised to null, next to `sendDialog_`. A forward declaration of `NewOfferDialog` is enough in the header; the source includes the dialog's header. A separate dialog is better than extending the send dialog, because creating an offer has its own steps and keeps its own offer data file.

In the source, the button copies the send button's enabled state and, when disabled, its tooltip. The dialog is built once from `form_`, the offer file name derived from `kProjectFileName`, and the current directory. If it is later reopened while hidden, I call `Start()` so a freshly loaded project is picked up. It is placed beside the parent only the first time. A test should check the button's enablement, that one dialog is reused, and that it is placed only once.